A station name that ends in a tab does not survive saving and reading back: the trailing tab is lost. The stored value should read back exactly as written, and QSettings should read our file the same way, so names with odd trailing whitespace are not silently changed.

Today `Escaped` wraps the value in quotes only when `quote` is set or the escaped `result` starts or ends with a space. A trailing tab is escaped rather than kept as a blank, so the escaped text does not end with a space and no quotes are added. But the reader trims the tab anyway, escaped or not, so the last character disappears. The fix is to quote whenever the value ends in a tab as well. At the same time, I am moving the blank checks from `result` to the original `text`, because the question is about the characters in the value, not about how they were escaped. I am also adding a comment explaining why quoting is the only way blanks at the ends survive.

For the test, I am adding a row for a name ending in a tab: "@Yard(\\0\t". It also mixes in a leading @, a parenthesis and a backslash, so quoting and escaping have to work together. The row should pin down our own round trip and confirm that QSettings reads our file back to the same string. The opposite direction, where Qt writes the value and we read it, has to be skipped for a trailing tab, because Qt's own writer loses it. That sits next to the existing skip for half a character, and I am updating the comment to cover both cases.